Right checks across the front desk code and its tests use bare codes like "D002", "D020" and "C005". Both the CheckPuissance calls and the tests that switch rights off in the Puissance table do this. A reader cannot tell which business right a test is toggling without looking up the code, and a typo in a string silently tests the wrong thing. I want the rights referred to by meaningful names everywhere, in product code and tests alike. Test row names and comments should describe the right rather than its code, so the tests document what they guard.

Right now this test file switches rights off by splicing literal codes into SQL. Examples are "update Puissance set isHave=0 where SysPuissanceID='D002'" for consumption entry, 'D020' for gifts and 'C005' for the goods editor. The comments and data row names ("with D002", "without D002") repeat those codes. The product side makes matching calls with the same literals, such as frmOpenHouse::Add checking "D002" before opening frmExpenseDetail, the chkFree handler checking "D020", and GoodsPicker::cmdWareAdd_Click checking "C005". Nothing ties the test's string to the product's string except that someone typed the same four characters twice.

The fix is one shared set of named constants for the right codes, and every site refers to those. I'll put them in a Rights header so product and tests include the same definitions. The test then reads Rights::ConsumptionEntry, Rights::GiftGoods and Rights::Goods, and the product reads the same. If a code ever changes, or a test targets the wrong right, the mismatch shows up by name rather than hiding in a literal.

One option is to keep string formatting and build the SQL with the constant concatenated in. I'd rather bind it as a parameter, since ExecuteSQL accepts a placeholder with a value list. That keeps the SQL text identical across sites and avoids quoting concerns. The constants appear to be Latin-1 string views, given how the options page uses them. Places that need a QString, such as the QTest data columns in the other test files, wrap them explicitly with QString(...). Here I pass the constant straight into the bound value list, which probably converts implicitly; it still needs a check that ExecuteSQL's value list takes it without an explicit wrap. I also rename the data rows to "with the right" and "without the right" and reword the comments, so no bare code remains to drift.

Behaviour must not change. The consumptionFromTheOpening case still saves and either opens the detail window or shows the two boxes. The gifts test still unticks chkFree once the right is revoked. newGoodsFromTheWindow still expects "您没有操作此项业务的权限！" when the goods right is off, and expects the editor to open once it is restored. The restore step matters: the update back to isHave=1 must use the same constant so the second click proceeds.

Other files need the same treatment. That includes the product checks, the other room, reservation, settlement and stop/resume tests, the busy-year seeding list of front-desk rights, and the options page ware buttons. The existing tests pin the behaviour; passing unchanged assertions with the named constants is what proves the codes map correctly.